Two spots in the step-file test source are longer than the project's line-length limit. One is the ExpectNotesAt call in the mid-measure tempo change test, with its long list of expected notes. The other is the expected fault sentence for a chart with no five-panel notes. The formatter flags both, so a formatting check on this file does not come out clean. Rewrap them to fit the limit without changing what any test checks.

The test ATempoChangeMidMeasureKeepsEveryNoteOnItsTime calls ExpectNotesAt with the converted chart, a braced list of nine note pairs, and a label. The label goes on its own line and the list is aligned after the opening parenthesis. That alignment pushes the list line well past the column limit. The list itself is too long to split cleanly, so I break the call right after the opening parenthesis and indent each of the three arguments one level. That is the layout the formatter picks when alignment cannot fit, and it keeps the pairs on one readable line. Splitting the list across lines would hurt readability and would probably be undone by the formatter.

In FaultsAreOneSentence, the expected message about the missing five-panel (pump-single) chart is a single literal that runs past the limit. I split it into two adjacent literals at a space, after "and not", so that "offered)" starts the next piece. The compiler joins adjacent literals, so the test still compares against exactly the same text. I must keep the trailing space on the first piece, or the match against the real fault message breaks. Nothing else needs to change. The existing tests already pin down the behaviour, and they should keep passing unchanged, since only whitespace and literal splitting differ.